The Win32 backend cannot build native windows for spin buttons, page controls with their tab sheets, or owner-painted panels. Forms that use these controls work in the windowless tests but cannot be shown on Windows. The Windows widget factory should create real native peers for each of these controls, so such forms run on Windows too.

The Win32 factory, TWin32Widgets, builds peers for every control the widget factory interface knows about, up to combo boxes, each by forwarding to a New...Peer function with the parent cast to an HWND. The interface now gains pure virtual CreateUpDown, CreatePageControl, CreateTabSheet and CreatePaintPanel. Until the Win32 class overrides them it stays abstract and will not compile. The simplest fit is the existing pattern: one-line overrides that call NewUpDownPeer, NewPageControlPeer, NewTabSheetPeer and NewPaintPanelPeer, which the Win32 peer header now declares. This file also needs to include ui/ExtCtrls.h so the control types are complete where they are used.

The real work lies in the peer implementations. The interface comment says a page control creates its pages' controls inside itself, and each page creates its own controls, so the tab sheet peer probably has to parent its children through CreateChildPeers. Those peers still need a look for tab order and display-rect updates. The windowless tests already cover position clamping, page switching and paint order. On the Win32 side, the thing to check is that each factory method returns a peer for its own control.